The 2-in-1 copy mode's page orientation is not pinned down. Each page should lie on its side turned clockwise, so its top-left corner lands at the top right. When an odd number of cards is copied 2-in-1, the lone card on the last sheet should print turned and moved by the card offset, like the others.

The 2-in-1 test in this file checks that pages land on the sheet, but I see nothing that checks which way ComposeTwoInOne turns them. A mirrored or counter-clockwise turn could slip through. I'll build a 248 x 351 8-bit page that is white except for a 24 x 24 black square at its top-left corner, then compose it onto a CopySheet. Scaled to 166 x 235 and turned to 235 x 166 at (6, 4), that square should shrink to about 16 pixels. After a clockwise turn it should sit at the top right of the upper half: x = 6 + 235 − 16, y = 4. I'll check it with DarkBox over the top 248 x 175 and also require the box to be solid, so that a smeared or partial square fails.

The same orientation matters end to end. I'm adding a job case with three cards in 2-in-1 mode, so the second sheet holds a single card. That card should still go in the top-left quarter, turned, and shifted by the card offset. The job test now checks only the last file's size and moves the expected image by that offset. It should confirm that the engine's output matches.